When a text file with a line wider than the page is printed to PDF from the command line, the right-edge overflow warning should appear just as it would in the window. Under --strict that warning must make the run fail, so scripted printing catches clipped lines rather than silently producing a PDF that cuts text off.

The command-line PDF path already reports a layout warning for doc.txt ("・行間がとても狭く"), and under --strict that warning turns into exit code 1. What I want pinned down is the right-edge overflow check. I suspect it is either skipped when there is no window or tied to how the window wraps lines, since a window would wrap a long line and hide the overflow. The check should look at the text as it lays out on the page, not at the on-screen wrapping. That way it fires the same way with or without a window and whatever the window width is. I'd rather measure page layout than force a window to exist, because the headless run should not depend on widget state.

For the test I'm writing wide.txt: a single line of 200 'w' characters and a newline, which is wide enough to overflow at any sensible font size. With --strict --pdf out.pdf I expect exit 1, empty stdout, and stderr containing "・1ページ0行目の右端が溢れそうです". The message shows page 1 and line 0, so the line numbering in this warning appears to count from zero. The test should keep that exact text so any change in numbering shows up. I'm leaving the trailing flag on the row at its default, since the output-file expectation for this case is probably not the point.